The render-state switches (lighting, alpha test, alpha blend, z enable, z write, V wrap, vertex processing) take a bool, but today any integer quietly converts to true or false. So a mode value meant for another setter, passed to a switch by mistake, still builds and just flips the switch. Such calls should fail to compile, and tests should hold that line for both switches and modes.

Right now each switch setter, such as engine_set_lighting or engine_set_zwrite, is declared with a single bool parameter. An int or uint8_t argument converts implicitly, so passing something like a blend or compare mode value compiles and turns the switch on. The fix is a deleted int overload beside each of the seven bool setters in the header. An int argument then matches the deleted overload exactly, and a uint8_t argument promotes to int, which ranks above the conversion to bool. Both are rejected, while true and false still pick the bool overload. I prefer this to a templated deleted catch-all because it keeps the declarations plain. The mode setters (colour op, alpha op, alphafunc, blend, zfunc, filter mode) probably take their own enum types already, so they need no header change, only a guard.

The tests belong at compile time, in the render-state test file's anonymous namespace. A requires-expression per setter, summed into a count, shows how many setters accept a given argument type. Bool must reach all seven switches, and int and uint8_t must reach none. None of the six mode setters may accept int or bool. I pass the same value twice for engine_set_blend. Because the count is exact, a setter later added to a list but not given the deleted overload breaks the build.